A restart from a damaged result file does not stop cleanly today. If `resultb` holds a NaN or an infinity, such as eight bytes of 0xFF, the run goes on into a diverged or wrongly converged flow. A text `result` with a stray or repeated record, or with a D line that does not fit the records after it, is not clearly refused. Every such file should refuse the restart and say which file and which record is at fault. The same files, undamaged, should still restart.

Separately, the bed layers should count as read from `bedres` only when a layer actually holds sediment.

The binary reader takes `resultb` as raw bytes. It checks only that the file is long enough for the grid and, if not, refuses it as cut short. Nothing looks at the values. The text reader already rejects anything that is not a number, so a line like 'F 3 inf' or 'I 1 1e999' is caught and reported with its line. The binary form has no matching check, so a NaN in k or a flux silently seeds the solver. On the text side, records out of order or given twice are logged as skipped, and the restart probably carries on anyway. A D line that names a block the grid does not hold, or that stands after the records, needs the same firm treatment.

What I want is a single refusal path. Each case ends the run with the refused-restart status, leaves FlowInitialisedFlag at 0, and logs a last line that names the record. For the binary file, I check finiteness after the whole read rather than while reading. That lets me count every bad value and still name only the first one in file order, giving its field, its cell or surface, whether it is NaN, +inf or -inf, and its byte offset. I don't want to clamp or zero bad values: a restart built on guessed values is worse than none. Slot 0 of each array has to be checked too, because the kernels read it as the value beyond a wall. So "the p of cell 0" is a real refusal.

In the tests I need to locate values in `resultb` myself. For the 144-cell channel each cell array takes 145 doubles, counting slot 0, in the order u v w k e p. The fluxes follow, and the inverse coefficients come after NoSurfaces+1 flux slots. A small index helper, a byte-replacing helper and a double-to-bytes helper cover this. The expected byte offsets follow from that layout, for example 8·(3·145+17) for k of cell 17. The eight-0xFF row damages both a flux and epsilon of cell 144. The message must report two values but name epsilon, since it comes first in the file.

For the text form, the rows cover:
- an inf flux and an out-of-range inverse coefficient, which should still give the existing "first is line" message, now followed by the refusal;
- a stray cell after the inverse coefficients;
- a surface repeated among the inverse coefficients;
- a cell given twice;
- a D line whose counts match no records;
- a D line placed after records.

Line numbers come from six header lines, then 144 cells, the surfaces, and 144 inverse coefficients. I set CinvAp to distinct values so that the inverse section is really written. The two undamaged rows must restart with Pres[NoCells] equal to 9810·NoCells, which shows the check does not refuse good files.

The earlier test checks its log lines in order with an inline loop. I'm lifting that loop into an ExpectInOrder helper on the fixture so both tests share it.

For the bed, I add a table test on BedresLayersReadFlag. It covers:
- a layered bed with sediment, which should set the flag;
- the two-layer form with sediment, which should also set it;
- a flow run's layers with every fraction zeroed, starting from a flag of 1, where the flag must drop to 0;
- a bed with sediment only in the top layer of the last column, which should still set it.

That last row guards the loop bounds. Each row also checks that the "Have not used 'bedres' file" message does not appear. The new tests use std::function, std::nan, HUGE_VAL and memcpy, so the includes of this file still need a look.